When descriptions are written by updating the system tables directly, a PSQL function's arguments are sent to the procedure tables. The update "where Rdb$procedure_name = ... and Rdb$parameter_name = ..." against rdb$procedure_parameters matches no row. The run still reports success, so a description that was never stored looks as if it was saved. Descriptions of function arguments should go to the function argument table. Any description update that touches no row should be reported as an error, the same way COMMENT ON reports a missing object, so users can trust the run's outcome.

Today DescriptionUpdateFor chooses the target table from the statement's ObjKind alone. Every dboParam goes to rdb$procedure_parameters, keyed by Rdb$procedure_name and Rdb$parameter_name. A dboParam carries no information about whether its owner is a procedure or a function, so an argument of a function cannot be told apart from a procedure parameter. UpdateDescription also runs q.ExecSQL() and commits without looking at the outcome. An update that matches nothing is therefore counted as a success. That is exactly how the function case slips by unnoticed.

I'll pass the whole TStatement into DescriptionUpdateFor, not just the kind. I'll use the new ParentKind on the statement to send arguments of a dboFunction owner to rdb$function_arguments, keyed by Rdb$function_name and Rdb$argument_name. Procedures keep the old table. I could instead add a separate "function parameter" object kind. But the statement already keeps ParentName, and a parent kind is the smaller change. It also fits AddDescription, which can work it out from the parent object. That side needs its own edit: AddDescription must report a function-flagged routine as dboFunction and set ParentKind. The generated description SQL must name the function tables and use the FUNCTION keyword.

For the row check, I'll read q.GetRowsAffected() after executing, but only in update mode. In COMMENT mode the server already raises an error for a missing object, so there I keep the value at -1. If zero rows are affected, I report "Description not stored: no row in <table> for <name>." I take the table name from update.Table by cutting off the leading "update ". For fields and parameters the name is prefixed with the parent name. The method then returns false. The commit still happens first, which does no harm because nothing changed.

Tests should cover three things. A function and its argument must produce the rdb$functions and rdb$function_arguments statements with the right parameters. On a server that forbids system-table updates, both must be refused against those tables. A DESCRIBE on a missing table, and DESCRIBE PARAMETER ... PROCEDURE aimed at a function, must each count as an error and make the script fail.